The clip generator only writes closed groups of pictures, where every key frame is an IDR frame. That gives us no way to produce libx264 streams with open GOPs. In those streams, later key frames are plain I-frames that earlier B-frames refer across, marked by recovery-point SEIs. Readers need such streams for testing, so the tool should be able to write them, and the clip description should say when it has.

Today AddVideo sets up the encoder context from the spec: the pixel format, the GOP length and the B-frame count. The B-frame count goes through av_opt_set_int "bf" because the preset would otherwise override it. Then it calls OpenEncoder. Nothing in the spec asks for open GOPs, so libx264 runs with whatever its defaults give. ClipSpec is getting an openGop flag and the command line is getting a switch for it. What remains is applying the flag to the encoder and reporting it. I plan to put the encoder-side setup in a small ConfigureOpenGop(c, spec) helper in its own OpenGop header, rather than adding more option-setting inline. It probably needs libx264-specific private options, and maybe a check that the codec is libx264 and that bframes is nonzero, since an open GOP without B-frames is hard to tell apart from a closed one. The call has to come after the "bf" setting and before OpenEncoder, or it won't take effect.

Describe should append ", open GOP" when the flag is set, next to the B-frame note. A test should check that the first key frame is IDR, that later key frames are non-IDR I-frames carrying recovery-point SEIs, and that the description text appears.